In the multi-answer exercise window, the counter beside the question shows the number of selected places as the game's total. In a practice game only some of those places are asked, so the total is too high. It should show the real number of questions in the current game.

Right now `VisaFraga` writes `ovning_->Fragor` into `lblCount` and puts `karta_->Platser->Valda` in parentheses as the total. `Valda` is the count of places chosen for the map. In a normal game that matches the questions asked. A practice game asks fewer questions than take part, so the total is overstated. I would rather work the total out from what the game itself tracks than trust `Valda`. The total is the questions answered plus those left: `Platser->Kvar + Fragor`. Both counts probably include the question being asked now, so I subtract one.

There is an edge case before anything is asked, or when both counts are zero: the sum could go to -1. I clamp it to zero with `std::max`, which needs `<algorithm>`. I also require `ovning_` to be present, not just `karta_` and `Platser`. I still need to check that `Fragor` really counts the current question at the time `VisaFraga` runs. A test should play a practice game and check that the parenthesised total equals the number of questions actually asked. It should also check that a normal game still shows the full count.